The picture-comparison helper in the test support code still takes a rectangle of one image and an optional offset into the other. That form only served a per-piece check in the batch-split tests, and that check is being dropped. Nothing else needs it, so the helper should just compare two whole pictures. Its results must stay the same, so the remaining quality checks keep the same thresholds.

Today `psnr` takes `a`, a `QRect` area of `a`, `b`, and a `QPoint at`. The sentinel {-1, -1} means "the same place in `b`". It sums squared channel differences over the area, divides by three times the area's pixel count to get a mean, and returns 10·log10(255²/mean), or infinity when the sum is zero. The area-and-offset form existed so that each split piece could be compared against its part of the source photo. With that test gone, the extra parameters, the sentinel and the offset arithmetic are dead weight. The sentinel also could never express a real offset of (-1, -1).

I am narrowing the signature to two images and iterating over `a`'s full width and height at the same coordinates in `b`. I am folding the mean into one expression, 255²·3·w·h / squares, which is algebraically identical to the old formula, so any existing threshold keeps its meaning. The zero-sum check still comes first, which covers both equal pictures and an empty `a` without dividing by zero. `b` must be at least as large as `a`. Every remaining caller of `psnr` still needs a look and an update to the two-argument call. If a test exists for the helper itself, it should confirm that identical pictures give infinity and that a known difference gives the expected dB value.